The clicker's keyboard listener follows the distribution demand too closely. That demand comes from a peer, and the peer can flip it on and off many times a second. Each flip starts or stops a listener, and every start or stop grabs or releases every keyboard, so a flapping peer thrashes the keyboards. A withdrawn demand should stay in force for a short while and pick up again without a new listener if it comes back. A demand that arrives when nothing is listening should still start at once. When the backend is going away for a restart, the demand should end immediately.

Right now `setDistributionRequired` only stores a flag. `reconcile` keeps a listener while permission is granted and either distribution or test is required, and otherwise calls `dropMonitor`, which stops it. So when a peer toggles distribution every few milliseconds, each false followed by reconcile stops the listener. Each true followed by reconcile starts a new listener, whose thread first waits for its predecessor and then takes the keyboards again. The fix is to debounce only the withdrawal. A start-side delay would make a real demand wait, and a global timer in `reconcile` would also delay test ending and permission loss, which should still stop at once.

When demand goes from true to false and a monitor is running, I post a delayed `CancellableWork` on `mainThread_` for a settle time and keep it in an optional. `reconcile` treats the pending work as demand. When the timer fires it clears the optional and calls `reconcile`. If demand returns first, I cancel the work, and the same listener simply stays. A private helper handles cancelling the work, and I call it from `dropMonitor` so that a stop for other reasons, such as lost permission or no test, leaves no stale timer holding a dead reason. The destructor calls it too, because the posted lambda captures `this`. For the restart path, `StatusBarController::stopForRestart` needs a way to drop the demand with no settle time, so I add `withdrawDistribution`. The class doc comment also has to explain the lingering.

The tests should pin down several things. In the exhaustive transition test, a listener survives only when distribution is withdrawn while it was running and permission stays; after the settle time the state matches `wanted`. A peer flipping every 5 ms for a long stretch causes exactly one start, and after settling a single stop with `stopped` reported. A fresh demand after that starts a listener at once, whose predecessor is the old one. A withdrawal followed by a return within the window keeps that same listener with no further calls.